Unpacking a received archive always runs on one thread, even when the sender is set up for several workers and packing already uses them. Extraction should be able to use those workers too, so large archives unpack faster. The files written, the list returned and the failures reported must stay exactly what a single thread gives, including when I/O fails or the disk fills.

Today UnzipToDirListing builds a TZipReader, sets the destination, overwrite mode and DoAll, and extracts on the calling thread. Only TZipWriter has a Threads field, so the reader side cannot be asked for workers. I am moving Threads up into TZipReader and adding a defaulted threads argument to UnzipToDir, UnzipToDirListing and UnzipAndList. The default of 1 keeps existing callers unchanged. The sender then passes the same ZipThreads value it uses for packing, taken from its own setting or from Config_.Threads. The alternative is a separate parallel unzip helper, but that would duplicate the overwrite, listing and entry-count logic.

The guarantee I want is one-thread equivalence. The same files should be written, the same names listed in directory order, and the same completion result returned. That has to hold even with damaged entries. A test should unpack spreads of items, both intact and with one byte flipped, at 1, 2 and 8 workers and compare all three results. The fault sweep should repeat its IoError and DiskFull cases at 3 workers as well as 1, so partial files never show up in the list.